Reading a whole file has no size cap today. A caller that only wants small files, such as a collection scan that reads many description files, has no way to refuse an oversized one before it is loaded. I want callers to be able to give an optional byte limit. A file above that limit should count as a failed read, with nothing of it loaded. Callers that give no limit should keep today's behaviour.

Right now ReadWholeFile checks IsRegularFile, opens the file with fopen, and uses fseek/ftell to reserve the string. It then reads in 64 KiB chunks and fails only on an open or read error. I'll give it a defaulted `maxBytes` parameter of -1, meaning no limit, so existing callers compile and behave as they do now. Any negative value disables the check. A single stat call can answer both questions, whether the path is a regular file and how big it is. If the size exceeds the limit, I return false before the file is ever opened. A size exactly equal to the limit is still read. I'll also move to plain open/read into a string sized from st_size, and drop the buffered stream and its seeks, because a scan reads a great many small files.

Edge cases: a file that grows between the stat and the read still has to come back whole, so the buffer doubles when it fills. EINTR means retry. Nothing is written to `bytes` unless the read succeeds. ReadTextFileLines should take the same defaulted limit and pass it through. Tests should cover a file just over the limit, one exactly at it, and a read with no limit.